When checking a mailbox on a POP3 server that supports pipelining, whole messages are still parsed one at a time on the same thread that reads the connection. While one large message is being parsed, nothing is read from the socket, even though the replies for the following messages are already on their way. The check should let the parsing of one message overlap the reading of the next. The results must stay exactly the same: date, receipt request and the whole-message state all filled in. If the connection drops, everything read in full before the first gap must still reach the mailbox.

Right now MessageLoop::Run alternates Commit, StartJobs, Commit and ReadReply. When a Whole reply comes in, ReadReply calls session_.ReceiveMessageReply, which on the Pop3ClientSession side goes to client_.ReceiveWhole. That call reads the text and also parses it before returning, so the reading thread is busy parsing. On a pipelining server, where window_ is greater than 1 and later replies are already queued, this is the part that costs throughput. The session side now splits the work: ParsesWholeLater reports whether ReceiveMessageReply only reads the text, through ReceiveWholeText, and FinishWhole does the parsing, on any thread, before the record is used. My part is to have the check loop run FinishWhole somewhere other than the reading thread.

One option is std::async per message. That gives no control over the thread count and may start one thread per message. I'll write a small ParsePool instead. It holds a fixed set of threads, a FIFO deque of packaged_tasks, a mutex and a condition variable. Submit returns a future. DefaultThreads works out to one thread per core beyond the reading one, clamped between 1 and 2, because the server usually needs a core too. The pool is created lazily, on the first Whole reply for which ParsesWholeLater is true. A non-pipelining session therefore never starts threads and behaves as before. Each task touches only job.replacement, its own record, so the pool needs no sharing beyond its queue.

MessageJob gets a std::future<void> parsed. Commit already moves jobs into the mailbox strictly from the front, and it must not hand over a record whose parse is still running. So at the front job, if parsed is valid, it checks two things: whether replies are still due and whether the future is not yet ready. In that case it returns and lets the loop read on rather than block. Otherwise it calls get(), which waits when nothing else is left to do and also rethrows any exception from the parse on the main thread. When replies_ is empty it simply waits, so the loop cannot spin.

Failure paths need care. If ReadReply throws because the connection dropped or the user interrupted, Run catches it, clears replies_ so that Commit will wait on pending parses instead of returning early, commits whatever finished up to the first gap, and rethrows. After that, jobs_ may still hold records that a worker is writing to. The MessageLoop destructor therefore waits on every valid parsed future. parsers_ is declared last, so it is destroyed first and its threads are joined before jobs_ and their records go away. The pool's destructor sets stop_, and a worker returns only once the queue is empty, so every queued task still runs. I'll delete the copy operations on both classes, since they own threads and futures.

The interface also needs these pieces. Pop3Session gets a default ParsesWholeLater that returns false and an empty FinishWhole. Pop3ClientSession overrides them: ParsesWholeLater returns PipelineWindow() > 1, and FinishWhole forwards to TIdPOP3Ex::FinishWhole. Whether that function fills in everything ReceiveWhole used to, with nothing left that touches connection state, still needs a look.

The test should pin down that deferred parsing produces the same record as before. In the existing pipelining scenario, give message three a Disposition-Notification-To header. Then check that its Date is nonzero, that its receiptState is 1 while message one's is 0, that headersOnly is false, and that attachmentCount is 0. The existing test where the connection drops mid-batch should keep passing with the new catch path.